Today every file is converted by a single codec stream from the source format straight to the destination format. That fails or gives poor audio whenever the source rate, channel count or sample type differs from the target. Examples are 48 kHz or float sources going to µ-law, GSM or IMA ADPCM for telephone systems and games, and extensible formats with masks or 20-in-24-bit samples. Compressed outputs also lack the sample-count chunk that many players expect. Any readable source should reach these formats with the right length and a clean tone. Malformed extensible formats should be refused. Conversions that only change the coding should keep producing exactly the bytes they do now.

Right now the engine opens one ACM stream for the pair of formats and feeds it the source block by block. That is all it can do. When the driver cannot map the pair in one step, the file fails. Wine's PCM converter and the codecs only cover a narrow set of pairs, so 48 kHz mono to 8 kHz µ-law, stereo float to 44.1 kHz PCM, or GSM to µ-law depend on what one driver happens to accept. On top of that, the wave writer emits only "fmt " and "data", with no "fact" chunk for compressed formats.

I want to split a conversion into stages. First a decoder, which is either our own reader for the PCM, float and extensible layouts it understands or a codec's decode stream. Then the sample chain, which handles rate, channels and sample type. Then an encoder, which is a codec, or plain PCM written directly. A planning function, PlanConversion, decides this for a pair of formats. It asks the codecs through a callback, so the test can record which questions it asks: direct, decode or encode. The rule I will test is simple. If the pair changes nothing but the coding, it asks only for one direct stream. So Pcm8k to µ-law, 44.1 kHz stereo to IMA ADPCM and back all give "one stream: D". Otherwise it builds the chain and asks only for the codecs it needs. 48 kHz PCM to µ-law asks only to encode. GSM to µ-law asks to decode and then to encode. Float to PCM asks nothing. Pcm8k to MS ADPCM asks direct and encode, both fail, and the result is no plan. A malformed extensible format gives no plan without asking anything. ChainCanReach must agree with whether a plan exists.

Why keep the direct stream at all, instead of always running the chain? Existing outputs for coding-only conversions should not change. I will pin that down by comparing the converted audio byte for byte against a bare single-call stream, which is how every file was converted before.

The writer needs a "fact" chunk right after "fmt " for every format except PCM, holding the sample count. It is written at creation with a placeholder and filled in at finish. This means CreateWaveFile takes a flag and FinishWaveFile takes the count. RiffFormSize and MaxAudioBytes must account for the extra 12 bytes. Existing expectations shift with this: an empty IMA output is now 28 plus the format plus 12 bytes, and the mutation test's minimum size for the IMA target grows the same way. The PCM header comment should also say that PCM of up to 16 bits and two channels is written as the plain record.

Edge cases are mostly about the extensible layout. These should all fail with no destination left behind: valid bits above the container size, a channel mask naming three channels for two, an unknown sub-format GUID, and float with 24 bits. Masks with zero bits or no mask (three floats) and 5.1 must still work. In a batch, suspension and abort used to be checked between source blocks. A single block can now expand into a long resampling run, so the checks must also happen between the pieces the chain outputs. The batch test should use a one-block file resampled from 8 kHz to 22,050 Hz stereo IMA with a large buffer. It checks that suspensions change no byte and that Stop, Yes leaves placeholders.

The broad test takes every source kind through µ-law, GSM, IMA and 8 kHz PCM and decodes the result with sox. It checks three things. The frame count is near one second, allowing a codec block plus 1% either side. The "fact" chunk equals the frame count. A DFT at 1 kHz finds the tone near −6 dB, with everything else at least a per-format margin below it: 30 dB for µ-law and PCM, 20 dB for IMA, 15 dB for GSM.